Each benchmark file has its own small helper for skipping a run when its preconditions fail. In this file that helper is haveLookups, which checks the character map and the MS4 font and calls SkipWithError with a message. The replay, link and site-file benchmarks each have their own version of the same pattern. They vary slightly, and they repeat the if/SkipWithError/return block over and over. We want one shared way to state "this must hold, otherwise skip with this reason". The messages and skip behaviour should stay as they are today, so the benchmarks read alike and are easier to maintain.

Today haveLookups takes the benchmark state, fetches the shared Lookups, and checks two things in order. First it checks that the map's GetBS4730MapFile is non-empty. Then it checks that the font's GetMS4FontFile is non-empty and that LoadErrors is empty. On the first failure it calls SkipWithError with a message built from binDir and returns false. Each of the three benchmarks calls it first, which also builds the application, as their comments say. The other benchmark files have their own copies of this shape: written, rigOpened, haveFiles and inline SkipWithError blocks.

A shared helper, require(state, condition, why), will replace all of these. The why argument is either a string or a callable that builds the message only on failure. The function calls SkipWithError and returns the condition. For this file the simplest fit is to work out the reason once. Lookups is built once behind lookups(), so I work out the problem in its constructor and keep it as a string member, empty when both files loaded. Each benchmark then asks require(state, lookups().problem.empty(), lookups().problem).

I also considered keeping haveLookups as a thin wrapper over require. But then the decision still lives in a per-state function, even though the answer never changes for a run. Storing the reason next to the data it describes keeps the message logic in one place and makes the Lookups comment the natural home for the "blank cells" explanation.

Edge cases: the order and wording must match what exists now. A missing map is reported before a font problem. The font message says "it is not there or not a font" when LoadErrors is empty, and otherwise quotes the first load error. Calling lookups() in the condition still constructs the shared instance, and so the application, before the QWidget host, as the trailing comment expects. Evaluating both arguments calls lookups() twice, which is harmless because the instance is shared. Passing the string directly rather than a lambda is fine since it is already built. I need to include support/Require.h here and in the other benchmark files that switch over.

A check should pin down three things. With bs4730.fnt absent from binDir, each benchmark is skipped with "no character map in …". With MS4Font.ini absent or broken, the message names the font and the reason. With both present, problem is empty and the benchmarks run as before.